The serial Modbus link mixes up replies. When a request times out, its late answer can still arrive in the port, and the next read is then credited with the wrong slave's data. This happens over RTU, and a late-answer test is wanted for ASCII too. Slave addresses outside 0..255 are also not refused today, so they can end up at a different slave. Reads should stay matched to their own requests, and out-of-range slave numbers should be rejected with a clear result code.

Today a timed-out request is forgotten on our side, but the slave may still answer. RTU frames carry no transaction number. Qt's client probably reads whatever bytes sit in the serial buffer as the reply to the next request, so the stale answer is accepted. My plan is to empty the serial input just before a request goes out, but only when nothing of ours is on the line. Emptying it while another Qt request is pending would eat that request's real reply. So I add m_iEnVuelo to count the requests sent and not finished, reset it in srCerrarTodo, and have srDescartarEntradaRtu check it, the transport and the client before clearing the port's input. The ASCII framer gets a matching flag, m_bAsciiEnviada, which records that the first queued request is actually on the line and is also cleared on close. How exactly the ASCII side uses it to reject a late frame still needs working out in the implementation.

The header comment on result codes should list 258, 259 and 261 alongside the others. 259 is new: a slave address must fit the frame's one byte, otherwise 257 would be truncated and reach slave 1. That check has to run for both reads and writes. Tests should pin down that 257 and -1 return 259, and that a late answer over a pty pair is not taken by the following request in both RTU and ASCII mode.